The picture can only be navigated with the zoom buttons and the wheel. Users want to pan by dragging and to zoom to a rectangle they drag ("Zoom finestra"). That mode must not clash with the drawing tools. Escape or picking a tool should drop it, and the cursor should show which mode is on.

Right now StartTool clears drawing.limitReached, starts drawTool and calls ShowToolControls. ShowToolControls shows or hides XYPanel, raises it when a tool is active, and sets the cross cursor on DisPaintBox or unsets it, depending only on ToolActive(). With a zoom window mode coming, the picture's cursor depends on more than the tool. The mode needs its own cursor too, and a drag-pan cursor probably as well. So I am moving the cursor choice into a single ShowPictureCursor that weighs every state. ShowToolControls keeps only the panel handling and calls that function. The navigation code can call it too, instead of each place setting the cursor itself.

Starting a tool has to end a pending zoom window first, so the tool's left-button clicks aren't taken as the start of a rectangle. So StartTool calls EndZoomWindow before drawTool.Start. FormKeyPress's Escape also calls EndZoomWindow before StopTool. EndZoomWindow must not zoom, and it must be harmless when the mode is off. A test should check three things. Starting a tool during zoom window leaves the view unchanged and sets the cross cursor. Escape restores the normal cursor. A rectangle smaller than MinZoomWindow pixels either way keeps the view.